The sources do not follow one consistent layout. Some short free functions sit on a single line and others span several. Some long expressions are wrapped well before the line-width limit while others run past it. Trailing comments in headers are aligned unevenly. Each contributor formats by hand, so unrelated whitespace churn keeps showing up in real changes. I want every file in the engine brought to one mechanical style that a formatter can check and reproduce. Behaviour must not change at all: the same code, laid out the same way everywhere.

In the search file, small helpers are written on one line each: Slab, ScoreSlab, AdjustTablebaseScore, SearchElapsed, ClearHistory and AnalysisLinesDue. Nearby functions of similar size, such as ClearKillers and AgeHistory, have bodies on separate lines. Some conditions are broken across two lines even though they fit on one. The gAbort check in ClockCheck is one example, and so is the easy-move break in IterativeDeepening. Other files have the opposite problem, with lines too long for the limit. Examples are IsSpace, the UciSetOption name loop, the rating argument check and the trailing-whitespace trim in ReadConfigFile. The cause is simply that nobody enforces a layout.

I'd rather apply one formatter configuration across the whole tree than fix the worst spots by hand. Hand fixes drift again, and only a tool-defined style can be checked automatically. The main choice is how to treat short functions. Free functions, including inline ones like Slab, get their bodies on separate lines. One-line methods defined inside a struct, such as Words::Is, stay as they are. That matches how the code already uses small in-class accessors, and it avoids bloating struct definitions. Long lines are then filled up to the column limit and rewrapped only when they exceed it. That is why some statements get joined, like the Log call in SearchTurn, and others refilled, like the CpuCentis sum. Others get split, like the kRights initializer, and the BaseSoftLimit call moves whole onto its own line.

This has to touch every source file in one pass, or the inconsistency just moves around. The search file, command handling, book stubs, tablebase stubs, configuration reader and header, and the utility file all change together. The comment alignment in the ConfigValue and ConfigText declarations also changes to the formatter's spacing. I should also commit the formatter configuration itself so others run the same thing, though I still need to check where it belongs in the build.

The edge cases are all about not changing meaning. Brace-less if and for bodies that get rewrapped must keep the same statement as their body. The trim loop's condition and the UciSetOption loop are the ones to read carefully. Joining the ClockCheck condition and the gAbort assignment onto one line is harmless because no braces are involved. Macros and string literals must not be split. None of the touched lines contain string-pasting or preprocessor continuations, but I'll scan the output anyway.

For verification, the build should produce identical behaviour. Existing test positions and searches should give the same moves, scores and node counts, since only whitespace moved. The real guard going forward is a format check: running the formatter over the tree again should produce no changes. A CI step that fails on any difference would pin that down.